The eq benchmarks compare our String::eq against a direct PCRE2 anchor over the same header lines. The comparison is not quite fair. The anchor matches its own std::string copies of the lines, while eq runs on separate String objects. Any gap in the numbers could come partly from where the texts sit in memory, not only from what each call costs. I want a variant in which the anchor matches the exact String objects that eq uses, reported next to the current one, so the per-call cost can be judged on its own.

Today EqOverLines builds a vector of String from HeaderLines() and times eq over it. The anchor side, AnchorRound, takes the original std::vector<std::string> and runs a JIT-compiled pcre2_match over each line, copying out the groups the way eq hands them back. So the two sides walk different buffers. The std::strings were laid out when HeaderLines built them, and each String holds its own copy made from line.c_str(). Cache behaviour and allocation layout can differ between these two sets of buffers, which muddies a comparison meant to isolate call overhead. This matters most now that the pattern cache's Get is being tuned to skip allocation and hashing on repeat lookups.

The smallest fix is to let AnchorRound match over any sequence of things that give a pointer and a length. I'll turn it into a template over the subject container and read subject.data() and subject.size() instead of the std::string members. The body stays the same, still compiling once, matching from offset 0, and copying groups from the ovector. One thing to watch is that the group copy must use the same text pointer that was passed to pcre2_match. So I take data() once into a local and use it in both places. Calling data() twice could in principle return different pointers.

String does not expose data()/size() under those names. It has GetData() and a size() whose return type I cast to size_t. So I add a small adapter, Borrowed, that holds a const String* and forwards to GetData() and size(). I considered building a vector of std::string_view over the Strings instead. The adapter is clearer, though, and calls the String accessors each time, much as eq would see the object. I'd rather not change String's interface just for a benchmark.

The Borrowed entries point into the subjects vector, so that vector must not reallocate after the pointers are taken. Every String is emplaced before any pointer is taken, so nothing dangles either way. I still add reserve(lines.size()) up front to avoid the regrowth copies while filling it. I should also check that GetData() on these Strings really returns the line text, and that size() excludes any terminator. Otherwise the anchor would match a different subject than eq.

Selection goes through a benchmark argument. I register both benchmarks with ArgName("same_objects") and Arg(0) and Arg(1), so each pattern runs once against the private copies and once against the shared objects. The results then sit side by side in the output. Inside the anchor lambda, same_objects, taken from state.range(0) beforehand, picks which container is passed. The eq side is the same in both runs. The "lines" counter stays the same, so the reports remain comparable. Iterations(1), manual time and the millisecond unit are kept.

To check it, both variants must report the same number of lines. With same_objects set to 1, the anchor's match results should agree with the run that uses the std::string copies, since the texts are identical. A quick sanity check is that the group contents collected per matching line agree between the two modes. After that, any timing difference between Arg(0) and Arg(1) reflects memory placement. The eq/anchor gap under Arg(1) reflects the cost of the call itself.